Downloads from a remote machine over SFTP are not yet covered end to end against a real engine process. Two kinds need coverage. One is a machine that serves an entry with no end, such as a link to /dev/zero that it lists as empty. The other is a machine whose read stalls for ever. The engine should not fill the disk or hang in either case. It should answer the request in words that name the file or the node. A cancel or a stop should end a stalled download within two seconds, and staging and the node should be left clean.

The other process tests in this fixture already run a real engine against a test SFTP server and check uploads being stopped. The transfer watch has been unit-tested with a fake clock and link. Those tests check that a stall past the No Progress Seconds limit, and a source that grows past its starting size, each fail with a message. Nothing runs that path through rclone against a real server. A fake link cannot show that a real stalled read is ever freed, or that the engine ends at all.

I will make both bad sources real. For an entry without end, I create a symlink to /dev/zero in the served tree. The server lists it as 0 bytes but serves bytes without stopping. The download should stop once more bytes sit in staging than the entry had when it was looked at. The message should include "the file C:\endless on node-s grew past the 0 bytes it had when the transfer began". For a stall, I create a FIFO that nothing writes to. The server's open of it blocks for ever, which behaves like a machine whose read stalls. Opening the FIFO is cheaper and more reliable than teaching the test server to pause. Both entries have to be handed over to the server so that it serves them.

The FIFO raises a cleanup problem. The server's reader threads stay blocked on the FIFO after the test and could hang the server's shutdown. In TearDown I open every stalled FIFO for writing with O_NONBLOCK and close it again. The reader then sees end of file. If no reader is waiting, the open fails, and I simply skip that FIFO. I need fcntl.h and unistd.h for this, plus a support helper that makes the FIFO.

The stall test sets No Progress Seconds to 5 in the cluster settings. It expects the run to take at least 5 seconds and less than 10. The message should name the node with its user, 127.0.0.1 and the server's port: "moved no byte of C:\stalled on node-s for 5 seconds". The request must be answered and not left waiting, or it would stall again at the next start. Nothing may reach node-a. In the endless case, staging must also be empty.

Cancel and stop cover the sharpest edge. Stopping the rclone job probably does not free a read that is blocked in the server's open, so the engine may have to end rclone and start it again. The test loops over cancel and stop, using a separate FIFO for each. It polls the request states until a request is Running, checks that exactly one is, waits one more second, and then either cancels by id or stops the engine. The promise is two seconds, and I assert less than three to leave margin on a loaded machine. A cancel deletes the request, while a stop leaves it waiting, as every stop does. Neither case may produce a message box text. Nothing may land on node-a, and staging must be empty once the engine has stopped. Between the two rounds I remove the request file so the second round starts fresh.

The formatting changes in the other files are only rewrapping and should be kept separate in my head from the behaviour. Whether the engine really restarts rclone on a stuck cancel still needs a look in the rclone link code. If it does not, this test will fail and point me to it. I print the measured times so a slow machine can be diagnosed from the log.